The inbound pump copies every tunnel record's payload out of the session's read buffer into a per-slot buffer before it hands packets to the device. That costs a copy per packet on the receive hot path. Inbound packets should reach the device without that extra copy, and the batching and header rewriting the device does should still work.

Right now inboundPump calls ReadRecordInto with bufs[i]. The record is opened into that buffer, and then I rebuild a writable span by taking the payload's offset from bufs[i].data(), because the device may rewrite headers. The bytes already sit decrypted in the session's reader buffer, so the copy into bufs[i] is pure overhead. The session interface is getting ReadRecordInPlace. It returns a writable RecordSlice that lies in the session's own buffer and stays valid through further reads of records that RecordBuffered reported, until a read has to wait. Sessions that cannot do this fall back to opening into the spare buffer. So the pump can push rec->payload directly, and bufs[i] is only the spare.

The validity rule is the edge case that matters. The batch loop only keeps reading while i == 0 or RecordBuffered() is true, so every record after the first comes from bytes that are already buffered. That means earlier payloads in the batch are not overwritten before the device consumes them. I'll say this in a comment, since a later change to the loop condition would quietly break it. A test should pin down that a full batch of buffered records keeps every payload intact and writable when the device receives it.